The enumerators in ThermalSnapshot::Pressure are spelled in lowercase (nominal, fair, serious, critical, unknown). That is out of step with the PascalCase naming wanted for scoped enum values and type-like names across the codebase. Rename them to PascalCase and update every use, so naming stays consistent with no change in behavior.

This file maps a Pressure to a severity number from 0 for unknown to 4 for critical. judgeZone returns critical at or above the critical trip point and serious at or above the passive point. It returns fair within 10,000 millicelsius of passive or 20,000 of critical, and nominal otherwise. judgeThermalPressure starts at unknown and keeps the worst zone. None of that logic needs to move. Only the enumerator spellings change: Unknown, Nominal, Fair, Serious, Critical. I rename the values in the enum declaration itself and do not add aliases. Keeping the old names alongside the new ones would let the inconsistency linger.

A scoped enum does not convert implicitly, so any reference I miss fails to compile. That makes the build the main check. Other users need the same update: pressureWord, pressureSentence, and the wording and sampler tests. The same pass probably touches HardwareSensor::Kind and the smcvalue namespace too, and those still need a look. The tests should keep asserting the same outcomes under the new names. That covers the Unknown default, the headline order for Serious and Critical, and Fair passing through when the SMC client is closed.